The verification harness checks each variant's sampling, filtering and whole searches against the reference, but it never checks the per-ray directions (cosine and sine) that a variant's kernels produce. A variant could compute slightly different directions and still be reported as identical. Every direction should be checked bit-for-bit against the reference, and the summary line should say how many directions were checked.

Each variant run in image_start now goes through sampling, filtering and searching. If failures is unchanged, it prints "identical to the reference on" followed by the ray and filter counts. Nothing compares v.ray_directions with pupil::ray_directions on its own. A mismatch there would only surface indirectly through searching, and it might never surface at all. I want a dedicated directions pass that sweeps every ray count from 1 to 400 and every ray index within each count. It calls both implementations in batches of 37, using the existing slot buffers, and compares results with same(), so NaN and signed zero are handled the way the other checks handle them. Any mismatch goes to fail with "direction", the ray count and the absolute index first + k.

Batches of 37 don't divide most counts evenly, so the last batch is shorter. That means the tail path gets exercised for many remainders, not only whole batches. The summing is fixed: counts 1 through 400 add up to 80200 directions, so I write that number into the success message as a literal. On failure the message stays "FAILED on". The pass goes after filtering and before searching, so any direction mismatch is reported before whole-call mismatches.